The loop that writes a whole buffer to a file descriptor, retrying interrupted writes and resuming after short ones, is written three separate times: a private helper in the file utilities, the whole-file writer, and the buffered file sink. Each copy handles errors slightly differently. There should be one shared routine, exposed through the utilities header, so every writer behaves the same and fixes land in one place.

Today `readFully`'s write counterpart lives in the anonymous namespace, so nothing outside this file can reach it. `writeFileWhole` keeps its own loop: it tracks `done`, records `errno` into `err` on a non-EINTR failure, and lets the loop condition stop it. `FileSink::writeAll` has a third loop that stores `errno` into `error_`. All three do the same thing. I will move the helper out of the anonymous namespace, define it after `makeFolders`, and declare it in the header with a comment saying it writes all n bytes, continues after interruptions, and returns false with errno set. I prefer this over leaving the private copy and adding a second public one, which would keep the duplication.

The callers depend on errno being untouched between the failed `::write` and their read of it. The helper returns straight after the failing call, so `writeFileWhole` can set `err = errno` and `writeAll` can set `error_ = errno` immediately. An empty buffer should still return true without calling write. Tests should cover a full write, a zero-length write, and a failing descriptor. The failing case must report false with the expected errno, and the whole-file writer must then discard its temporary file.